The client's synchronous and asynchronous request deadlines are fixed at the compiled-in defaults. Tools and tests that need to exercise timeout handling must wait out the full default period. Callers should be able to choose shorter deadlines per client, while the existing defaults stay as they are.

Today `SendSynchronousMessage` waits on `done.Wait(kSynchronousTimeoutMs)`. `StartAsync` arms the single-shot `Deadline` timer with `kAsynchronousTimeoutMs`, or with 0 when the request already carries a failure. Both values are constants, so nothing can shorten a wait without editing them. That forces timeout tests to take the full default duration. I'll keep two per-instance members initialised from those constants and have both call sites read the members. A client that never changes them behaves exactly as before.

I prefer a plain setter on the client over constructor parameters or a global override. Constructor parameters would touch every construction site, and a global override would leak between tests. The header comment on `SendSynchronousMessage` still names `kSynchronousTimeoutMs`, and I should reword it to describe the default. The immediate-failure path must keep using 0. A test should set small values and check that a stalled synchronous call returns no value and an async call reaches `TimeOutAsync` within that short window. A new value probably only applies to calls started after it is set. An async deadline that is already running probably keeps the value it was started with.